When an SNMP SET makes an RMON alarm row valid, nothing checks that the alarm has a variable it can sample. The variable may come from the same request or already be on the row. Such a request should be refused with wrongValue rather than leave an alarm that cannot sample anything.

Right now the check on an alarm's sampled variable lives inside alarm_test in the alarm table code, under column 3. It copies 12 or 13 sub-identifiers, reads the variable through read_variable, and accepts only an existing column of type integer, counter, time-ticks or counter64. Otherwise it gives wrongValue. That runs only when the variable column itself is written. The agent's write handler needs the same test in RESERVE2 when the status column makes the row valid. There the variable may be set in the same request, or it may be whatever the row already holds. So I am moving the logic into a public function, declared in this header with a short comment, and taking it from the oid pointer and length. alarm_test then calls it, so the rules live in one place and do not drift.

For the agent side, RESERVE1 records the variable a request sets, and the status check prefers that value over the current one. A null pointer or a length outside 12 to 13 has to fail cleanly. Tests should cover making an alarm valid with a bad variable, both in the same request and already on the row, and check that it is rejected with wrongValue.